The test writer can make ZSAV files only from whole case lists. It packs the data into zlib blocks by itself, so a test has no way to say what each block inflates to. This leaves the reader's handling of a block that inflates to more than its trailer entry declares untested. Both the whole-block pass and the streaming pass need that coverage, and so does the case count taken at open, in both byte orders. Test and fuzz-seed authors need to hand the writer raw block contents and get back a valid ZSAV file. They also need the layout offsets, so they can patch the trailer afterwards.

The existing writeSavFile and writeSav path takes a SavFile and produces the whole file, zlib blocks and trailer included, from its cases. For the oversize-block tests I have to control the inflated content of each block exactly. That means runs of bytecode 101 of chosen lengths, some of them megabytes long, and it means choosing where the declared sizes in the trailer disagree. Building a SavFile with millions of cases and hoping the writer splits them the way I want is indirect and slow. So I want a helper that accepts the block payloads directly.

I can still reuse writeSav for everything up to the data. I copy the file, force Compression::Zsav, clear the cases, and default headerCases and extendedCases to -1 when they are unset. Then I truncate the output at l.dataStart, since I'll write the ZSAV header and trailer myself. After that the layout follows the format. The 24-byte zheader holds headerAt, the trailer offset and the trailer length. Next come the compressed blocks at headerAt + 24, and then the trailer. The trailer starts with -bias, a zero, the block size, and the block count. The block size is the first block's size, or 0x3ff000 when there are no blocks. After that there is one 24-byte entry per block: inflated offset, compressed offset, inflated size, compressed size. Level-1 compress2 is enough here, because these are long runs of one byte.

The layout has to come back filled in. The tests patch at zlibTrailerStart + 16 for the block size and at zlibTrailerStart + 24 + 24*i + 16 for each entry's inflated size, so zlibTrailerStart must be the trailer's exact offset. I also record zlibBlockOffsets, set dataEnd and fileSize to the output length, and set casesWritten to 0, since no cases went through the case path. For an empty block list I write a count of zero and still emit a well-formed trailer.

The tests are the reason for this helper. Each case gives real inflated lengths, a declared size and a header case count. The checks are that the pass reads exactly the cases of the sound blocks and then stops with the expected status. For SPSS_BAD_DATA, the error must say the block "inflates to more than the N bytes the trailer declares". Both wholeBlocks modes get this check, and so does CountStoredCases. The fuzz-seed generator also uses the helper to save a small oversize-block file in each byte order.